In Mackie modes, the check for whether a control differs from its factory setting gives wrong answers for the function buttons once the user edits them or loads a file. Their factory reference drifts with those edits, so modified buttons can pass as untouched. The comparison should use the unchanging factory values.

Today differsFromFactory compares the value against Defa::factoryValue(mode, controlId) for every control. For a Mackie mode, the function buttons seem to take that value from the working table, and an edit or a loaded file has since rewritten that table. Once that happens, the "factory" side of the comparison has moved to match the edit, and a changed button reports no difference. The table every Mackie mode is seeded from, cubaseButtons0, does not change, so I compare against that instead. The check is CtMode(mode).isMack(), a button kind from Defa::kindForCid, and Defa::indexForId(controlId) at 40 or above. It reads column 2 of that row.

I could instead change factoryValue itself, but other callers probably rely on what it returns now, so I keep the fix local. The later type and channel comparison against the HUI table is unchanged. A test should edit or load a Mackie function button and confirm that it reports as differing. It should also confirm that an untouched button still matches, and that non-Mackie modes behave as before.